Geometry that should respond to a light has no shader to draw it. The shader set covers lightmapped surfaces and grass, but nothing lights a mesh from one directional light using its material's ambient, diffuse, specular and emissive colours and its specular power. Lit objects therefore look flat or wrong. I want textured, lit meshes under one directional light that are fogged the same way as everything else. They should be computed per vertex on older hardware and per pixel where pixel shader 2.0 is available, and the two results should look alike.

The shader texts so far cover lightmapped surfaces and grass, including a coloured grass variant that multiplies the vertex colour by c8. All of them compute fog from a depth taken with c6, scaled by a density and raised to an exponent, and take their fixed numbers from a def in c20. There is no shader that uses a surface normal, so nothing can react to a light. I need two pairs of shaders. One pair is vs_1_1 with ps_1_1, where the vertex shader does the lighting. The other is vs_2_0 with ps_2_0, where the lighting is done per pixel. Both vertex shaders need the same fog and the same half vector, so I will put those two fragments in string macros and concatenate them into both texts rather than copy them.

For fog I keep the formula the other shaders use. With r0.x forced to 1, lit gives (depth·density)^exponent in its z channel. A second lit call with x at 1, y at e⁻¹ (0.36787944) and w set to that power then produces e^−(depth·density)^exponent, which goes to oFog. If depth·density is not positive, the first z is 0 and the second lit raises e⁻¹ to the power 0, so the fog factor is 1 and the vertex is unfogged. That is the right result for anything at or behind the fog origin.

The per-vertex path uses lit again because vs_1_1 has no pow. Given N·L, N·H and the power, lit returns max(N·L, 0) in y and (N·H)^power in z. It sets z to 0 when N·L or N·H is not positive, so surfaces facing away from the light get no highlight. The output colours follow the fixed-function split. oD0 holds ambient·lightAmbient + diffuse·lightDiffuse·N·L with the material's diffuse alpha, and oD1 holds specular·lightSpecular·spec + emissive with alpha 0. The ps_1_1 shader then computes texture·oD0 + oD1, so the texture tints the diffuse part but not the highlight, and the alpha is texture alpha times material alpha. Vertex colours saturate, so sums above 1 clip here but not in the per-pixel path. That is a small visible difference I accept.

ps_2_0 has no lit, so the per-pixel shader rebuilds the same terms from max, pow and a cmp that zeroes the specular term when N·L is not positive. This matches lit's condition. The normal and the half vector are interpolated, so I renormalise both with nrm. I compute H per vertex from the object-space camera position and light direction instead of passing the position through. This is cheaper, and with nrm it is a close enough approximation. Neither vertex shader normalises v1, so object-space normals are assumed to be unit length.

The constants have to be supplied from outside. The vertex shaders expect the material colours in c8–c11, the power in c12.x, the light colours in c13–c15, the light direction in c16, the camera in c17 and the fog density and exponent in c18. The light direction and camera must be in object space, which means the caller has to transform them per object. A non-uniform scale would distort the results. The per-pixel pixel shader instead wants the products precomputed into c0–c2, emissive in c3, the power in c4.x, the light direction in c5 and the alpha in c7.w. The header needs the four new externs. The renderer probably still needs work to set these constants and to pick the per-pixel pair when ps_2_0 is supported.

A test should at least assemble all four texts under their stated shader versions. Beyond that, it should check that for a unit normal at a vertex the two paths give the same colour, including a back-facing case with no highlight. It should also check that the fog factor comes out as 1 at zero depth.